When a date entry on the criteria windows (statement date, last statement date, collection letter date, criteria date) is cleared and the date picker is cancelled, the window can be left without a date. Printing or tabbing away should ask for the date again until one is picked. Otherwise a run can go ahead without its required date.

Today WindowProcedure judges a control only through its Accepted event. A date picker opens from that event, and Accepted fires only when something was typed. So an entry that the user cleared, whose picker was then cancelled, sits empty and is never judged again. Tab passes through it. Print goes on, and the only thing that catches it is the later "is Required" validation message. The existing tests exercise exactly that message path. I want the empty date to be asked for again however the entry is left.

The runtime side is getting an unjudged state on Control and Window::judgeOnLeave, which makes leaving a control fire Accepted again. The procedure only has to mark the right fields. I add a pickedDates list to ProcedureSettings so each window names its own date entries. I considered detecting date entries generically, but not every date should open a picker when left empty. On that basis I override TakeSelected. If the selected field is in pickedDates and its value is zero, I call judgeOnLeave and then defer to WindowManager::TakeSelected.

The statement, letter and criteria windows each need their settings to fill the list. The old "cleared date" validation cases no longer hold, because the picker now intervenes first, so those cases go. A test should pin down that a cleared, cancelled date reopens the picker on Print, on a later edit elsewhere, and on Tab. It should also check that nothing runs until a date is picked and OK is pressed.